The editor has no way to take back a mistake. An edited row, a reload or a check-box click cannot be reverted. Users want Undo and Redo in the Edit menu, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. The menu item should name the step it will undo or redo, and undoing or redoing should leave a line in the log saying how many rows it touched.

This file holds the user-facing Chinese phrases as VQ_TEXT constants, next to words like kWordDelete and kWordRestore. The undo machinery lives elsewhere: the document records its changes into a ChangeRecord, and the controller opens an UndoHistory::Step around an edit, giving it a caption such as kCapEditLine. The new command and the new steps still need wording here. That means plain captions for the Undo and Redo actions, and the same words followed by %S so the menu item can read "undo <step>". It also needs hints for the action table, and log summaries that take a row count through %d, in the same double-angle-bracket style as kRemovedNewRowMark. The existing caption phrases double as step names. A check-box click is not a menu command, though, so it needs its own pair of captions, one for checking and one for unchecking.

I keep all of these in this file with the other phrases rather than writing literals at the call sites, so every user-visible string stays in one place. A test should check that the action table picks these phrases up, and that the format strings fit their arguments: %S takes the step caption and %d the row count.